Several unit tests hand-build SDL events to drive a game run. The quit event and the left-button mouse event are each spelled out separately in more than one test file. This duplication is noisy, and copies can drift. I want one shared way for tests to push these events, so each test only states its intent.

In this file, two places create a quit event by hand. One is at the end of push_joystick_events and the other is in OnlyTheMainStateGetsThem. Each zero-initialises an SDL_Event, sets type to SDL_QUIT and calls SDL_PushEvent. The maze-click tests do the same thing for quit, and they also carry their own file-local push_button helper for left-button events. I plan to put push_quit and push_button in a small header in the test support directory, under a test_support namespace, and have both files include it.

I could keep a local helper in each file instead, but that still leaves duplicates. A shared header is the right size for this. Behaviour must stay the same. The quit event still has to be queued after the joystick events and before the game runs, because the run depends on it to end. The existing tests already pin that down, since they would hang or fail if the quit never arrived.